When the installed program's data folder cannot be created, for example because a plain file sits where the folder should go, the program should not start. It should print an error that names the database path it wanted, and exit with code 1, so users can see what went wrong and fix it.

The end-to-end test for the installed program already checks that files land under XDG_DATA_HOME and that the traffic is counted. What it does not cover is a data location that cannot be used. I want the program to refuse to start in that case and to say exactly which path failed. Whether the startup code already handles this still needs a look; it probably has to check that the folder was created before it opens the database, log an error-level message, and exit with code 1.

To test it, I create a plain file called "blocked" under the test root and point XDG_DATA_HOME at it. Then the netzpegel folder cannot be made beneath it. The test starts the program again in the same sandbox and checks four things: the process exits, the exit code is 1, messagesOf finds at least one "error" message in the error output, and that output contains the full path blocked/netzpegel/Datenbank.mdb. If the check fails, it prints the error output, which makes a failure easy to diagnose.